Opening a document can let queued work run halfway through the load. A pending timer, signal or key event can fire while the text is in the editor but its mode, undo series and modified flag are not set yet. Loading should be one uninterrupted step.

LoadDocument reads the file first, so a failed read leaves the document untouched. It then calls beginDocument, clears the editor, fills it and records loadedRevision_. Next it calls c_.host.processPendingEvents(), which in TMain runs QCoreApplication::processEvents with ExcludeUserInputEvents. That call re-enters the event loop before AutoFileNaming, showCommandStates and SelectProgramMode have run. Any queued timer or signal, and probably a queued key that is no longer pending input, can then act on a text whose mode and state are only half set. I see no reason to pump events here. Moving the call to a later point would still leave a window. I will remove the call entirely.

With no other caller, processPendingEvents leaves the DocumentHost interface, TMain and the recording test host. I need to check that nothing else calls it. The test should queue a zero-delay QTimer::singleShot before open() and expect that it has not run when open() returns.